Today each key draws on the view's private canvas, and the view then shows that canvas by copying it into the window's pixels on every paint. That adds a full copy per key even though the board is already drawn. Where the window system allows it, the board should live directly in the window's own pixels, so keys draw where the window already shows them. The shown result must not change. After the frame leaves the board's size and comes back (for example on maximizing), the window must show exactly the board a fresh paint of the same game would give. That includes every key pressed afterwards.

Right now ensure_canvas builds a fresh QImage of size() times the device pixel ratio as canvas_, fills it white and resets cells_ and inked_. paintEvent runs OnDraw when a paint is due and the size is settled. It then paints canvas_ onto the widget. Keys draw into canvas_ and only ask to show it, so every key pays for a copy from canvas_ into the window's backing store. I want canvas_ to be, when possible, a view onto the view's rectangle inside the window's backing-store image. I'll keep that in a WindowPixels member, on_window_. Then a paint whose painter already targets those bits needs no copy at all.

The hard part is lifetime. The backing store's image is remade when the window resizes or changes screen. A move of the view also shifts where its rectangle lies. So before any of those, leave_window turns a canvas that still sits on the window into a plain copy of itself. I catch the window's Resize and ScreenChangeInternal through an event filter installed on window() in showEvent; I remove it first so repeated shows don't stack filters. I also call leave_window from moveEvent and resizeEvent on the view. If the pixels were already remade without warning, check_canvas_on_window finds that hold fails, drops the canvas and invalidates, so the next paint draws the board again. ensure_canvas runs that check first, and paintEvent runs it right after making its painter. Attaching happens only during a paint that covers the whole view and whose painter really paints on the window's bits; paint_on_window_ carries that into ensure_canvas. Otherwise I fall back to the private image.

A test should maximize the frame away from the board's size and back, then compare the view's rectangle in the backing store with a fresh view's OnDraw of the same board. It should check again after a run of keys (Up, F1, Tab, Up, Down), which now draw straight on the window's pixels.